The QSO list can only be driven with the mouse. Arrow keys, Page Up/Down, Home and End should move the selection, and Enter or Space should open the QSO view. Delete should ask before deleting, and typing a letter or digit should start a search. This should also work on the rows of a search result. Deleting from the open QSO view should close that view. F12 should still change the QSO while the view hides the tool buttons. The selection should stay on the same QSO when the list reloads after an edit or when new QSOs arrive.

Today the list has ListViewLogbuchItemClick for mouse selection, plus Loeschen and the QSO view button, but it offers nothing a view could call for a key. When FuelleQSOListe reloads, it keeps only the row index. Once a newer QSO is added, that index points at a different QSO. I want one invokable, Taste(key, modifiers, text, seitenZeilen), that does the work in C++ where it can be tested. It returns one of three outcomes: used, not used, or "search". For "search" the view moves focus to the search field and types the character there. Keeping the decision out of QML lets tests call it directly. Combinations with Ctrl, Alt or Meta go back as not used so shortcuts still work. Shift passes through.

Moves go through a small Waehle helper that clamps to the rows and does nothing on an empty list. With no selection, Up and Page Up go to row 0, Down goes to row 0, and Page Down goes to seite − 1. The page size is at least 1. A single letter or digit, umlauts included, means "search". A slash does not.

For deletes I add a loeschenBestaetigt signal, sent after the reload on a yes answer, so the main window can close a QSO view that still shows the deleted QSO. In FuelleQSOListe I remember the selected QSO's line tag. If no line went away, I select that line again through RowZuTag. After a delete I keep the row index, which shows the next older QSO. Tests should pin down each key at the edges, modifier handling, the search outcome, Enter and Delete, and that the selection follows the line across reloads.